The opened drop-down list in the launcher looks wrong. Its rows are spaced 14 pixels apart, but the gadget font's text leaves a gap that is too large. The list always opens below the box, even when the window has no room for it there. It can also show empty rows when there are only a few items. The list should fit its text tightly, show no more rows than there are items, and open above the box when there is no room below.

At present, kListRowHeight is 14, and a combo's opened list fills whatever height the gadget was made with beyond its 20-pixel closed row. The gadget texts now draw in the narrower gadget font. Its cell is 13 pixels, and the top row is blank in every glyph, so 12 pixels per row stack the text without a wasted line. I'm changing kListRowHeight to 12. I'm also adding ComboHeightFor(rows) so callers can ask for a combo sized to a row count instead of guessing pixel heights. It adds two pixels for the frame, matching the new ListHeight.

The list's geometry needs to be computed in one place, not assumed to start right under the box. I'm adding ListTop() next to ListRows() and ListHeight(). I'm also adding an opens_above flag to Gadget, set when the list opens, so drawing, hit-testing in ListItemAt and scrolling all agree on where the list sits. ListRows should probably be capped at the item count. ListTop must flip above the box when the list's bottom would pass the window's height. Both still need writing in the implementation. Callers that built combos with raw heights should move to ComboHeightFor. A test should check that the launcher's list shows eight rows with twelve ships, and that every gadget's drawing stays inside its rectangle.